When the kind of a standalone .csv, .tsv or .txt file is decided, only its first bytes are read. Importing it then reads the file again from disk. If the file changes or disappears in between, what gets imported may not be what was judged. Each such file, whether a plain table or a Darwin Core taxon file, should be read once, and its import should use those same bytes.

Right now openInput calls tableKind(path) on .csv/.tsv/.txt files. That reads up to 1 << 16 bytes through firstBytes to look for a taxonID header. Nothing is kept: a Table is loaded again from its path in importInput, and a taxon file is handed on by path to importDarwinCore, which loads it separately. So the kind is decided from one read and the import uses another. I want openInput to load the file into the OpenedInput's FileData and have tableKind work on that buffer. The importers then reuse it. A file named as a ColDP usage file stays as it is, because it stands for its folder.

OpenedInput's bool zip can no longer tell a loaded single file from a folder, so it becomes a Folder/Zip/File enum. importOpened needs a branch that reads the loaded taxon file. I'm splitting the single-file body of importDarwinCore out as importTaxonFile, declared in this header next to the package overloads, so both callers share it. A failed load must still be reported through loadError before the file is read. The test should delete both files after openInput and check that importing still works from the bytes already in memory.